The randomized incremental-layout test for grids edits item sizes, margins and align_self, but it never edits justify_self. A change to an item's inline-axis self-alignment therefore goes unchecked against a fresh layout. It matters now that self-alignment is read from cached per-node style facts.

Today the "item stays where it is" branch of RandomSeriesOfEditsMatchAFreshLayoutAfterEachStep picks among four cases. The last one, a default, sets align_self. The layout code is moving self_alignment to read justify_self and align_self from the node's StyleFacts rather than from its Style. If those facts were not refreshed when only justify_self changes, a stale inline alignment could survive an incremental relayout. No test exercises that path now.

I would rather widen the existing random edit than write a separate targeted test, because the random series already compares against a fresh layout after every step. I'll raise the pick to five cases and make align_self an explicit case 3 with its own break. The default case then sets justify_self from the same seven AlignItems values. The test should then show that editing justify_self alone yields the same item positions as a fresh layout.